The German→Russian rules hardcode verb lemmas in place. TakesBareInfinitive compares against six stems inline, and other rules do the same for "wiss" and "bericht". Gather these word lists in one shared lexicon, so linguists can review and extend them without touching rule logic and without changing translation output.

Today TakesBareInfinitive takes the first reading of word w. If there is none it returns false. Otherwise it compares its BaseText against six literal stems: fahr, geh, lehr, lern, helf and bleib. The same pattern shows up elsewhere: the modal-like present test checks "wiss", and the clause finder and subject mover check "bericht". Extending any of these means editing rule code in several places. I want one named list per word class in the de_ru lexicon, reached through rule_names_de_ru.h. For this function that list is kBareInfinitiveVerbs, and the rule calls Contains on the base text view.

Behaviour has to stay identical. The list must hold exactly those six stems, and the null-reading path still returns false. For the other call sites I'll add a BaseIn helper next to BaseIs rather than open-coding the lookups. A test should confirm each listed lemma still returns true and a near-miss lemma returns false.